The sandbox's scripted answers can only be matched by path prefix, so a scripted answer meant for one endpoint also catches requests to paths beneath it and requests using other HTTP methods. Tests need a scripted answer to hit exactly one path, one method, or both.

Today a ScriptedAnswer is matched only by its pathPrefix. takeScripted receives just the request path and consumes the first queued answer whose prefix the path starts with, where an empty prefix matches any service path. That is too coarse for a route like a list endpoint that has item paths under it, or one path served by both GET and POST. A test scripting a failure for the POST can have that failure eaten by an earlier GET to the same path. I am adding two optional fields: an exact flag, under which the path must equal the one given instead of starting with it, and a method, where empty means any method. Their defaults keep existing scripts behaving as before.

Because matching now depends on the method, takeScripted takes the whole httplib::Request rather than the path string, and serve passes the request along. fromJson reads "exact" and "method" with the same defaults. The matching still runs under the mutex and still takes the first match in queue order. Tests should pin down four things: an exact answer is skipped for a child path, a method-restricted answer waits for the matching method while a differently-methoded request passes through to the service, the answer is consumed only once, and the old prefix-only scripts are unchanged.